In the fuzzing stub of the time helpers, both the UTC and the local clock-face queries forward to one private helper. Nothing records why the local query returns UTC. The code should show plainly that local time equals UTC for the fuzz targets, with no behaviour change.

Right now an anonymous-namespace function, clockFace, calls gmtime_r, fills a ClockFace with hour and minute, and returns false if the conversion fails. utcClockFace and localClockFace are both thin wrappers around it. That works, but it hides the real assumption. A reader sees local time being computed with gmtime_r and has to guess whether that is a bug or intended. I'll move the gmtime_r body into utcClockFace itself and make localClockFace delegate to utcClockFace, with a comment stating that the fuzz targets' time zone is UTC.

Calling localtime_r instead would make fuzz results depend on the host's TZ, which we don't want. The anonymous namespace then holds only g_callTurn. Behaviour is unchanged, including the false return when gmtime_r fails, so any test only needs to pin that both functions give identical hour and minute for the same timestamp, for example currentTime()'s fixed value.